The program's system menu has no way to see which keys and mouse actions control the game. This matters most after the direction keys have been rebound in Keyboard Settings, because players can lose track of them. A "Keys and mouse (F1)" item is wanted next to About. It should open a help window that lists the controls, with the six direction keys shown as they are currently bound.

Separately, the board-zoom preference should be editable in the Options dialog, and confirming Options should apply it to the main window.

RunSystemCommand masks the command with ~0xF and switches on About, KeyboardSettings, Options and Uninstall. AppendSystemMenuItems places Options and Keyboard Settings, then a separator, then About. Command 0x60 falls through unhandled today. I'll add SystemCommand::Help at 0x60 and list it right before About. Because of the mask, 0x6F would also reach Help, the same way 0x1F reaches About. The help window is a new HelpDialog built from context.controller.settings.keyBindings. It reads the bindings when it opens, so it reflects any rebinding without having to be notified. Its HelpEntries function builds the key names, so tests can check the text without opening a dialog.

For zoom, the option belongs to the window, not to the controller's PlaySettings, so Fill can't carry it. I'll pass it in through a new zoomBoard field on SystemCommandContext and set dialog.zoomBoard to it before exec. The result comes back as a tri-state int32 on the outcome: -1 when Options wasn't confirmed, otherwise 0 or 1. That way the window only calls SetZoomBoard after an accepted dialog. A cancelled Options or any other command leaves the option untouched.

Tests should pin down several things. The menu order should include the new item with 0x60. Command 0x60 should open "Keys and mouse". HelpEntries should render bound keys as letters, digits, "Up" and "F12", and should list F1.